A card with a negative fade or overlap time, such as a text fade-out of -1, a sound fade-in of -0.5 or a dissolve of -2, is still built and returns success. A negative time puts the keys after the card's end, so building such a card should fail like other bad values.

Today TextBase::BuildCard checks the dissolve, logo fade-in and fade-out, and audio fade-in and fade-out times with !(std::fabs(t) <= kMaxCardSeconds). That rejects huge values in either direction and NaN, but it lets any small negative number through. A fade-out of -1 then starts at T + 1, past the end of the card, and the timeline takes it as if it were fine. Because the check uses the absolute value, a sign error passes as long as the magnitude is small.

I replace it with the range test !(t >= 0.0f && t <= kMaxCardSeconds). Written this way, NaN still fails, because both comparisons are false. Zero stays allowed, and so does exactly the bound. I also update the comment above the loop to explain why values below 0 are rejected. The existing rows in the FailuresNeverAnswerSOk table cover ±1e30. I add small negative cases (-1 text fade, -0.5 sound fade-in, -2 dissolve) that all must give E_FAIL, because those are exactly the values the old fabs test let through.